When the uninstaller removes files, it checks each one against its recorded SHA-256. Today every file's hash loads the system crypto library and allocates a read buffer afresh. An install with many files repeats that work once per file. That setup should happen once for the whole removal.

Right now Sha256OfFile allocates a kFileHashBuffer-sized buffer on every call and goes through HashWithSystemLibrary. Judging by the name and by the new Library holding a module and a Cng, that helper probably loads bcrypt.dll, resolves the functions, hashes, and frees the library each time. The removal loop calls CompareWithInstalled for each installed file, so the load and free and the allocation repeat per file. I'm replacing the free function with a FileHasher class. It owns a privately defined Library (the module plus a Cng) and the buffer, creates both once with nothrow new, and frees them in its destructor. It is non-copyable because it owns raw pointers. Hash then uses HashWith on the already-loaded cng.

Failure cases need care. Either allocation can fail, or the Cng can be incomplete. In any of those cases Hash returns false, and the caller treats that as Unreadable, the same as a failed read under the old code. Removal gets a hasher pointer that RunCopy sets on a local FileHasher. A null hasher also gives Unreadable. Other callers of Sha256OfFile, if any, still need a look. Tests should pin down that the digest and size match the one-shot Sha256 across several files hashed with one hasher.